The translucency blending functions are exported with capitalised names (BlendTrans, PixelTranslucency, TransBias). Other code in the project, such as the stress display methods, is also moving to lower-camel-case. These functions should follow that convention too, so the codebase reads consistently. Behaviour must not change.

The translucency header declares three free functions in the sirmon namespace, TransBias, PixelTranslucency and BlendTrans, with leading capitals. Nearby helpers like channelTable, finishTranslucency and mix are already lower-camel-case, so the public API stands out. StressDisplay methods such as LayoutSweep and DrawScaleCaptions are being renamed the same way. I am renaming the three functions to transBias, pixelTranslucency and blendTrans and leaving their signatures and bodies alone. I considered keeping the old names as forwarding aliases, but the callers seem to be few and internal, so a plain rename is cleaner.

Every call site has to move with the rename, or the build breaks. In this canvas file that means paintFallback, which clamps pixelTranslucency to 0–100, and paintEvent, which calls blendTrans over the visible area. The implementation, the internal uses inside channelTable and finishTranslucency, the unit tests and the benchmark need the same edit. A project-wide grep should catch any caller I have missed. The existing tests, renamed, are enough to pin down that the results stay the same.